The test suite has grown heavy with tests that overlap each other. The message box tests are a clear case. Two of them drive real modal boxes through a timer-polling helper only to confirm the text, caption, icon and button mapping. Similar overlap exists in the board, tile bitmap and game window tests. Each modal or windowed test adds run time and one more place where timing can go wrong. I want the suite trimmed to the tests that pin behaviour nothing else covers, and the helpers and includes that only those dropped tests needed removed too. The behaviour under test must not change.

The message box test file has an anonymous-namespace helper, BoxAnswer. Its PressWhenShown schedules a zero-delay single-shot timer that keeps rescheduling itself until a QMessageBox is the active modal widget. It then records the box's text, caption, icon and button labels, clicks the matching button, and falls back to CloseIfStillOpen. Two tests build on it: ShowsTextCaptionIconAndReturnsThePressedButton and MapsStylesToIconsAndButtons. They check that QtMessageBoxes::Show passes the text and caption through, that MB_YESNO gives two buttons and returns IDNO or IDYES, and that MB_ICONERROR and MB_ICONEXCLAMATION map to Critical and Warning.

These two tests are broad snapshot checks of the wrapper. The test I keep, AYesNoQuestionIsAnsweredOnlyByYesOrNo, still exercises real yes/no boxes, so QtMessageBoxes still has a modal test. The icon and caption mapping is plain data passed through. Keeping a polling modal test just for that is not worth its cost. I could shrink BoxAnswer and keep one trimmed test, but that keeps the polling machinery for little extra coverage. Deleting both tests and the helper is cleaner.

Once the helper goes, CloseIfStillOpen must stay, because the remaining test probably depends on it. I need to confirm that before touching anything around it. QCursor is not used in the removed code and looks unused in this file, so I drop that include. I keep QAbstractButton, QTimer, QMessageBox and QTest unless a build shows they are no longer needed. The same pass covers the other test files. In the game window tests, the Settle wrapper becomes a direct SettleEvents call, and the now-unused SoundPaths, Key and menu and screen includes go. In the board tests, OtherPictureThan, PictureCounts and the ScriptedRand include go, and I must check that nothing left still uses them. In the tile bitmap tests, the depth-reading and missing-file tests go. The pinned seeded deal test stays untouched.

No new test is needed. What matters is that the remaining tests still compile and pass, with no helper or include left referring to something removed. The yes/no test must still close every box it opens, so a failure cannot leave a modal dialog blocking the run.